Bit-field BMP pictures whose info header is shorter than 52 bytes but not exactly 40 bytes decode with wrong colour masks. Their masks follow the header just as with a 40-byte header. Such files should decode with the correct masks and pixel data offset.

Today, for a kBitFields picture, DecodeBmp reads the three masks that follow the header only when headerSize is exactly 40. In that case it checks that 12 bytes remain past pos, reads masks from there, and moves pos past them. Every other header size falls to the other path, which probably assumes the masks sit inside the header. A header shorter than 52 bytes has no room for three masks after its first 40 bytes. For such a header, that assumption reads bytes that are not masks, and pos is not advanced past the real ones. The fix is to pick the path by whether the header can hold the masks at all, using headerSize < 52, rather than matching one known size.

I keep the existing bounds check and the 12-byte advance on this path. That way a truncated file still reaches Invalid(). I update the comment to say why the limit is 52. I still need to check which header sizes earlier validation accepts, so I know which odd sizes can reach this branch. Tests should decode a 16-bit and a 32-bit bit-field picture with a 40-byte header and with another accepted size below 52. They should also cover a header of 52 bytes or more, and a file cut off before the masks.